The connected unit's row in the units list is marked with its own separate icon. Other lists now show pictures from the shared application image list. This row should also show that list's unit picture, so the icon looks the same wherever units appear in the application.

In TF_Jednostki_OSP::markConnected, the mark icon comes from connectedUnitIcon(). It is set on the NipId column of the row whose NIP matches the connected unit, and cleared on every other row. That helper is probably hand-drawn, like the painted discs and figures that the member, equipment and action-statistics code are dropping in favour of imageList(n). I want to use the same source here, entry 27, rather than keep a one-off painted icon that would look different from the rest.

The change itself is small. I include ImageList.h and take the mark from imageList(27). The loop and the rule that clears the mark from other rows stay as they are. connectedUnitIcon may then have no callers, and that needs a look. A test could check that the connected row's icon cacheKey equals imageList(27).cacheKey(), as the other page tests do, and that other rows have a null icon.